Splitting a signal into its d polyphase rows in RowPhases::Split copies one element at a time with a stride of d. For large decimation factors, this strided gather is a noticeable cost in preparation. The split should be faster whenever d is a multiple of four. The output must stay exactly the same, including the zero-padded tail past the end of the signal.

Today, for each component (real, then imaginary) and each phase p, Split walks j from 0 to whole = Ny / d, reading from[j*d + p] into to[p*length_ + j]. It then fills j from whole up to length_, writing the sample if j*d + p < Ny and 0.0 otherwise. The inner read strides by d, so every load touches a different cache line and nothing vectorises. When d is a multiple of four, I can instead take a 4 × 4 block: four consecutive elements j of four consecutive phases. I load the four rows j as contiguous quads, transpose them with TransposeLanes, and store them as contiguous quads into rows p. I do this inside RunVectorised, as the other kernels probably do.

The block loop covers done = whole / 4 * 4 elements. The existing scalar loop then starts at done, not 0, and handles the leftover elements and the padded tail unchanged. When d is not a multiple of four, done stays 0 and behaviour is exactly as before. Stores at to + (p+i)*length_ + j stay within bounds because j+3 < whole ≤ length_. Tests should compare against the closed form with d a multiple of four, where whole is not a multiple of four, so that both paths run. A size like {144, 64, 2} probably exercises this.